Text looks carry a paragraph type of their own that mirrors the paragraph style from the attributes, and a converter copies one into the other. The copy is partial: some fields are never filled in, and the layout reads them anyway. I want the look to hold the attributed paragraph style exactly as given, so there is a single source of paragraph settings and no conversion step that can fall out of sync.

Right now `TextLook` holds a `ParagraphLayout`, and its alignment uses a separate `TextAlignment` enum. `lookOf` builds that layout through `resolveParagraph`. The function maps alignment, folding `Natural` into `Left`, and copies spacing, indents, minimum line height and the line-height multiple. It never sets `lineSpacing` or `maximumLineHeight`, so they stay at zero. The frame's layout still reads both: it clamps height to `maximumLineHeight` and adds `lineSpacing` after each line. Those branches can never fire, and the duplicated struct is where that gap hides.

I am dropping the mirror type and storing `ParagraphStyle` directly in `TextLook`. The header then needs the attributes header, and `lookOf` just assigns the value it gets. I could instead fill in the missing fields in the converter, but the two structs would keep drifting apart. `qtAlignment` takes `ParagraphStyle::Alignment` and must handle `Natural` explicitly, returning left as it does today. Where no style run exists, a default `ParagraphStyle` is used. The dead `maximumLineHeight` clamp and the `lineSpacing` increment go too, since they probably have no counterpart in `ParagraphStyle`. The `resolveAttributedText` comment should say paragraph styles are taken as they are. The test should compare alignment against `ParagraphStyle::Alignment::Center` and still check that paragraph spacing carries through.